Font measurement caching in the report writer is a hidden per-thread static that outlives every writer, so measurements persist and are shared across unrelated reports. Each writer should own its cached metrics. The demo report host also carries a dead local that should go.

Today ReportWriter::TextWidth keeps a static thread_local map keyed on family, size and bold, holding QFontMetricsF built against MeasureDevice(). That map never dies with a writer, so every report on a thread shares it, and it probably keeps metrics from a measuring device that a later writer does not share. I am moving it into a mutable member of ReportWriter, so its lifetime matches the writer and TextWidth can stay const. That means the header needs the map, tuple and QFontMetricsF includes, and the source no longer needs map.

While I am touching related code, DemoReportHost::Build computes si from data.Units == usSI and only silences it with a void cast at the end. The unit choice is probably already handled inside the U helper, so I am dropping both lines. A test should check that two writers give identical TextWidth results for the same font and text, and that repeated calls on one writer stay stable.